Two assertions in the DecodeBytes and Utf8 tests spread their expected or input strings over several lines. Each string is split into adjacent literals only so that a hex escape does not swallow the characters after it, and the formatter then breaks them apart. The result is hard to read and hides what is being compared. I want each of these assertions on one readable line, testing exactly the same bytes, to match the tighter style the other test files are moving to.

In C++ a hex escape takes as many hex digits as follow it. Writing ESC as "\x1b" directly before "00e4" would therefore give one out-of-range escape. The same happens with "\x80" directly before "b". The current tests avoid this by closing the literal and opening a new one, "\x1b" "00e4" and "a\xED\xA0\x80" "b". The formatter then puts each piece on its own line. For the DecodeBytes check, the input in the same assertion already spells ESC as the octal escape "\033". Octal escapes stop after three digits, so "\03300e4" is unambiguous: ESC followed by "00e4". Using that same spelling for the expected value makes the expected value mirror the input text. The check, that the GS byte just past the five-byte view is never read, stays the same.

For the Utf8Scalars input, the byte after "\x80" is the letter b, which is itself a hex digit, so it cannot be written directly after that escape. Instead I build the input as a std::string with the s suffix, which the file already uses for "\x1bZZZZ\x1d"s, and append the char 'b'. The bytes remain 'a', the encoded surrogate, then 'b'. The expected scalars stay 'a', three U+FFFD and 'b'. The temporary string lives until the end of the full expression, so passing it to Utf8Scalars is fine whether that takes a string or a view. The test must still compare the same byte sequences as before; nothing else needs to change.